Running vistello's generate from the command line has two gaps compared with Generate in the window. A run cannot be stopped cleanly. Interrupting it just kills the process, where the window's Cancel ends the run with what it already wrote recorded. The command line also never notes where projects live, so a renamed or moved project is not recognised next time.

A signal should stop a run the way Cancel does: the record is kept, the run says it stopped and exits with 1. Files in the output that this show did not write should be reported as left alone.

Today RunGenerateCommand builds its SiteTools callbacks so that every one of them returns true. That covers the page progress, onAlbum, onImage and onClip. Nothing the writers ask "keep going?" can ever be told no. The page callback is only installed when showProgress is set. The folder-tree path gets no places file, and neither does the single-show path through the WebShow aggregate, so nothing is ever noted about where the project lives. The page-set result now carries a passed list, for files that are in the output but were not written by this show. That list is never printed, and a stopped result is treated like any finished run.

I want the caller to decide what "stop" means and where places are noted, and the command to stay free of signal handling. So I will pass a small context holding a places file path and a stopAsked predicate. It goes in as a defaulted trailing parameter, so existing callers and tests keep compiling. I prefer a std::function to a global flag the command would read directly. The caller probably installs the signal handler and hands over a lambda reading its flag, and tests can hand over any predicate they like. A going() helper treats an empty stopAsked as "keep going". Without it, a plain call would call an empty function.

Every callback then returns going() instead of true. The page callback needs more care. It used to print unconditionally, because it was only installed with showProgress. Now it must also be installed when a stop can be asked, so that pages stop as well as images and clips. Its print therefore has to be guarded by showProgress inside. The install condition becomes showProgress or a stopAsked being set. In the single-show branch the WebShow initializer grows by the places file and one further member, which I leave default-initialised. I will reflow it so its fields line up in pairs.

For reporting, passed files each get a line on err saying they were left as they are because this show did not write them. This sits beside the kept and failure lines. The stop check comes after the check on result.failure, so a real failure still takes precedence and is described as such. I only report a stop when result.stopped is set and going() is false. A stopped flag without a request should not be blamed on a signal, and that case falls through to the normal summary as before. A requested stop prints that generating stopped before its end and that what it wrote is recorded, and returns 1. The header comment should say that a stopped run ends with 1 and says so, and should document what the two context fields mean.

Callers still need a look. The command-line entry point probably has to build the context with the machine's places file and a flag set from SIGINT/SIGTERM. Whatever the writers do when a callback returns false is their side and needs checking too: they must still write the record on the way out, which is what the message promises.

A test should call the command with a stopAsked that turns true after the first image or page. It should check that the exit status is 1, that the stop message appears on err, and that the record in the output folder reflects what was written. Another test should check that an empty stopAsked behaves exactly as before. A third should check that a foreign file in the output shows up as a passed line. With an empty places file, nothing should be noted.